When the command line reads a picture's information, it copies out the embedded EXIF thumbnail's bytes even though it only reports where the thumbnail sits and never shows it. A large thumbnail that lies past the head buffer costs an extra file read for nothing. The command line should skip those bytes, and its output, JSON included, should stay exactly the same.

Today Parse walks the EXIF directories, records the thumbnail's position and length, and then always calls CopyThumbnail when IFD1 is present. ReadInfo also falls back to reading a separately located thumbnail JPEG when none was copied. For a thumbnail mostly beyond the head, that copy is a read of its own. The window needs those bytes, but the command line does not. I'll give both Parse overloads a parameter saying whether to copy the bytes or leave them. It defaults to copying, so existing callers keep their behaviour. The position and length are still recorded either way. ParseWith gates CopyThumbnail on it, and ReadFileInfo and ReadInfo pass the same choice through and gate the fallback read too.

FileInfo's eagerly joined reportText goes away, and ReportBoxText joins the report only when it is shown, since a JSON run writes the report lines one by one. A test should build a JPEG with a 40,000-byte thumbnail and check that copying takes two reads and leaving it takes one. Leaving must give an empty thumbnailJpeg but the same position, length, reportLines and FormatInfoJson output as copying.